Encrypting or decrypting a file in place goes ahead even while another program has that file open. That program could write to it mid-run, and its writes would be lost with the old file or mixed into the new one. Such files should be refused with their own clear outcome. Also, a file another run is working on should report busy at once, not hang on open.

Today WorkFile::Open opens the file O_RDWR | O_NOCTTY, maps -EPERM on a chattr-marked file to FileUnchangeable, and takes the OFD lock through LockForWork, reporting FileBusy on -EAGAIN or -EACCES. That lock only keeps out other runs of ours. An editor or logger holding the file open is not noticed. I plan to take a write lease (F_SETLEASE F_WRLCK) after the lock. The kernel refuses it with -EAGAIN when any other open file description has the file open, so I map that to a new FileOpenElsewhere outcome with a LeaseRefused step. -EACCES (another user's file without CAP_LEASE) and -EINVAL (no lease support) are not refusals. There the existing CheckUnchanged checks remain all we have. Taking the lock first means a concurrent run shows up as busy, not as open elsewhere.

Once one run holds a lease, a second run's plain open would block until the lease breaks. So I add O_NONBLOCK to the open and map -EWOULDBLOCK to FileBusy. FileOps needs a Lease method, with PosixFileOps, the forwarding wrapper and any test fakes implementing it. The Posix version must reset F_SETOWN so that no SIGIO kills us. Tests should pin down four things: open returning -EWOULDBLOCK gives FileBusy, Lease -EAGAIN gives FileOpenElsewhere, -EACCES or -EINVAL lets the work continue, and the open flags include O_NONBLOCK.